When adding a scutellum and opening the scale-table chooser, a user whose photo's camera model and focal length match no existing measurement table has no way forward from that panel. They must close the form and look for focal-length extrapolation elsewhere. The chooser should offer to extrapolate a table for the current focal length. The offer should appear only when extrapolation makes sense for the photo, and it should be clearly marked as meant only for focal lengths that no table covers yet. This keeps the user in the scutellum workflow instead of making them leave it.

Today the scale section of frmAjouterEscutelle builds the table chooser (fraChoixTable) with a combo of tables, a "show all" checkbox, an object-reference field and two buttons, OK and Annuler, in a horizontal layout. Expanding the chooser in fraChoixTable_Expand clears the reference, fills the combos through OuvrirChoixTables and syncs the checkbox under the silence_ guard. Form_Unload already resets job.ExtrapolDepuisEscutelle to false. So the job already has a notion of "extrapolation started from the scutellum form", but this panel gives the user no way to set it.

The missing piece is an entry point. I'll add a third button, cmdExtrapolFoc, labelled "Extrapoler", to the same row as OK and Annuler. Its tooltip warns that it is only for a focal length that does not already exist in a table. I create it hidden. Then, in fraChoixTable_Expand, while silence_ is raised and before OuvrirChoixTables runs, I set its visibility from ExtrapolationProposee(job). I'm relying on that predicate to say whether this photo qualifies. The header comment describes the button as shown for a photo with a camera model and a focal length, so I should confirm that ExtrapolationProposee checks exactly that. Deciding visibility each time the chooser opens, not once at construction, matters because the source photo and its metadata can change between openings.

The click handler sets job.ExtrapolDepuisEscutelle to true, then runs cmdAnnulerTable_Click to collapse the chooser the normal way, then shows frmExtrapolFocale::instance(). Reusing the cancel path is better than writing a second hide sequence: the cancel handler already hides cmdModifDefinition and calls ajusterConteneur, and duplicating that would drift over time. I set the flag first so that anything reacting to the cancel, or to the extrapolation form opening, already sees the correct origin. I should check that cmdAnnulerTable_Click does not itself clear ExtrapolDepuisEscutelle, or the flag would be lost before the extrapolation form reads it.

For lifetime, Form_Unload now also unloads frmExtrapolFocale, just before the existing reset of ExtrapolDepuisEscutelle. That way an extrapolation window opened from this form does not outlive it with a stale flag. Closing the scutellum form while extrapolation is in progress therefore ends the extrapolation too, which seems right because the flag ties the two together.

The other changes are small. The header gains the cmdExtrapolFoc member and the cmdExtrapolFoc_Click declaration. The constructor wires the click through sur like the other buttons, and the source file includes frmExtrapolFocale's header. I still need to check that frmExtrapolFocale, when ExtrapolDepuisEscutelle is true, hands its result back in a way this form can pick up, probably by repopulating the table list the next time the chooser is expanded.

A test should cover several things. The button stays hidden when the chooser opens for a photo that ExtrapolationProposee rejects. It is visible when the chooser opens for a qualifying photo. Clicking it leaves ExtrapolDepuisEscutelle true, collapses the chooser as cancel does, and opens the extrapolation form. Unloading the scutellum form afterwards closes frmExtrapolFocale and resets the flag to false.